Building a MARC record today means calling add() once per field and then finish(). That is wasteful when the caller already holds every field, often laid out back to back in memory. I want a single call that writes the whole record in one piece and gives the same result as add() followed by finish().

The builder currently collects fields one add() at a time and then assembles the record in finish(). finish() takes a 24-byte leader stem, writes the record length and base address into it, and returns false once the record would pass 99,999 bytes. A caller that already has all its fields, each with its terminator, still pays for copying them into the builder one by one and then copying them again into the record. I am adding a static write() that takes the leader stem and a vector of tag-plus-bytes pairs. It sizes the record once. When a field's bytes start exactly where the previous field's bytes end, it copies them together as one run.

The contract is that write() produces the same record that add() on each field and then finish() would produce. That includes returning false past the 99,999-byte limit. A test should build records both ways and compare them byte for byte. It should cover fields that are contiguous in memory, fields that are scattered, an empty field list, and a field set right at the length limit. Both paths should also agree on the directory entries and the base address.